The raw-SQLite benchmarks each open a database connection by hand, apply the same WAL and synchronous pragmas, and close it at the end. That block is copied across several benchmarks. Opening, configuring and closing the connection should live in one place, so the baselines stay consistent and a connection is always released when the benchmark function exits.

Right now BM_RawSqliteBaseline and the raw benchmarks in the other benchmark file (BM_RawPreparedUpdate, BM_RawSelectThenUpdate) each do the same steps. They call sqlite3_open_v2 with READWRITE|NOMUTEX on the store's path, run "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL", and finish with sqlite3_close_v2. If one copy drifts, the comparison against the store-backed benchmarks quietly changes. The close is also manual, so every exit path has to remember it. I want a small RAII holder constructed from the path. It performs the open and the pragmas in its constructor, exposes the handle as a public db member, and closes in its destructor. Each benchmark keeps its local sqlite3* db alias, so the rest of the body stays the same.

Order matters when the function returns. In BM_RawSqliteBaseline the Stmt objects are scoped inside blocks, so they go out of scope before the connection is destroyed. In BM_RawPreparedUpdate and BM_RawSelectThenUpdate the explicit sqlite3_finalize calls still run first, so the close afterwards finds no open statements. Using close_v2 in the destructor would tolerate stragglers anyway. Both files need the new header included.